Passes that freeze the bound grids (recomputing balances, applying a book filter, saving a table, appending a journal row) each switch the data source off and back on themselves. When they run inside one another, the inner one wakes the grids mid-pass, and some passes turn a source back on that a restore had switched off. The grids should stay still until the outermost pass ends, however it ends, then refresh once. A switch someone turned off must stay off.

Today DataSource holds a single enabled_ flag, and every pass handles it its own way. RecomputeBalances calls setEnabled(true) on both its normal and error paths no matter what the state was before. BookSearch's QuietDataSource turns it back on only if it was on at the start. The backup's QuietSource puts back the value it saw at the start. Table1NewRecord turns it on only when RefreshAfterNewRecord is set. With one flag, any inner pass that turns it on also ends the outer pass's quiet. A pass that remembered "was on" at its start also overrides a restore that switched it off in the meantime. Per-caller save-and-restore cannot fix this, so I keep the user's switch separate from a count of live quiet passes. The effective state is on only when the switch is on and the count is zero, and DataSetChanged goes out only when that effective state goes from off to on.

A scoped RAII guard on DataSource replaces the two helpers. Its destructor swallows a listener's exception, as BookSearch's did. enabled() and notify() read the effective flag. Table1NewRecord keeps its behaviour when the flag is off by calling setEnabled(false) under the guard. storePendingEdit was copied in two places, so I move it onto Dataset. Tests should pin down that nested passes give exactly one DataSetChanged, at the end of the outer pass, and that a switch turned off during a pass stays off with no event until it is turned on again.